The determinism test only checks that two runs started the same way give matching frames after 700 scroll ticks. If a change alters what every frame shows, both runs change together and the test still passes, so a regression in the rendered credits goes unnoticed. The test should hold the frame after 700 ticks to a known, stored result. A deliberate visual change should then mean updating that stored result on purpose.

Today TheSameRunComposesTheSameFrame builds two HeadlessProgram instances at 200×150 with scale 2.0. It starts both, runs 700 scroll ticks on each, checks that the frame is 400×300 and compares the two frames. That only proves the output is repeatable, not that it is right. Any shared change to painting, fonts or scroll position shifts both frames equally and slips through. I want a single run compared against a stored expectation. Keeping a reference PNG in the tree is one option, but that means another file to load and compare. A 64-bit digest of the pixels, kept in the test, is small. It fails on any change at all, and the snapshot tool can show the frame when someone needs to look at it.

I'll hash with FNV-1a over each scanline's bytes rather than the whole buffer. Rows can carry padding past width × 4 bytes, so only that many bytes per row go in, which assumes 4 bytes per pixel. The size check becomes ASSERT_EQ, so a wrong-sized frame stops the test before hashing. On failure the digest is printed in hex, so an intended change can store the new value. The test name and comment should say that this is the stored frame after seven hundred ticks.